Code that opens, serializes and saves a whole workbook file currently sits in the generic `io` namespace and header, even though it is built entirely on BIFF reading and writing. It belongs with the BIFF code. The move must not change how workbooks are opened, saved or written to a chosen file.

Right now `Workbook::SaveAs` gets an `io::WorkbookFile` from the document. It checks that the format is 56 or -4143 and strips template globals when needed. Then it calls `io::saveWorkbookFile` with an `io::SaveTarget`. That WorkbookFile module mostly wraps `biff::readWorkbook` and `biff::writeWorkbook` around a compound-file container. So it belongs in the `biff` namespace and under `sheet/biff/`. Only the raw byte reading, `readFileBytes` in FileBytes, is really `io`, so it stays there and gets called as `io::readFileBytes`.

I am doing a plain move and rename, with no compatibility alias in `io`. Every caller has to switch: the Document class and its header, this SaveAs and its default `SaveTarget::SharedFolder` in the header, the fill command with `ChosenFile`, the benchmark, the fill test and the fuzzer. Callers I don't know of probably still need a search. No behaviour should change. The existing fill test and fuzzer round-trip through `readWorkbookFile` and `workbookFileBytes`, so they should pin down that the bytes still read back the same.